Several test suites each carry their own code to list a folder's names in sorted order, some through std::filesystem and some through opendir/readdir. I want one shared helper for this, so the tests agree on what a listing holds and the copies stop drifting apart.

Today the tool test that checks a too-large classifier save builds its own listing inline. It walks std::filesystem::directory_iterator over the corpus folder, collects each filename, sorts the names and compares them with the four expected entries. The server fault test does the same thing inline. A log test has a local namesIn. The dump retention test has a names() built on readdir. The file test support has rawListing. These are all the same job written several ways. A shared namesIn in support/FolderNames.h lets each caller drop its copy. rawListing becomes a thin forward so its callers stay unchanged.

The shared helper has to keep what the tests rely on. It must include hidden names, because the point of these checks is to catch leftover temporary save files. It must leave out "." and "..", and it must sort byte-wise. Where the inline code goes, includes such as <algorithm>, <filesystem> and <dirent.h> can go too if nothing else in that file uses them. That still needs a check file by file. In this file the assertion should still name exactly neg, neutral, pos and sentiment.dat.